The standings command of quilvarden-db publishes a meet's standings as text, CSV, HTML or PDF. It is too trusting today. It should refuse to write its output over the meet register itself, whether the same path is given, a symbolic link or a hard link to it, or a pipe or a folder. Any failed write, whether to a file or to standard output, should be reported as a failure and leave the old output file untouched. Club names must not be able to forge lines, reverse the text direction, run off the page or become spreadsheet formulas. Publishing must never change a byte of the register.

The end-to-end tests for the standings command only check the happy path: the command runs, and pdftotext finds the expected clubs. Nothing checks what happens when --output points somewhere it should not, when the disk fills, or when club names hold odd characters. The publishing code writes through QSaveFile and builds CSV with csvField. As far as I can tell, nothing stops the output path from resolving to the register, and club names reach every format unchanged. A text edition could gain a forged "FAKE" row from a CR/LF inside a name. A name starting with "=" would become a live formula in a spreadsheet.

The output guard has to compare files by identity, not by path string. A symlink and a hard link both name the register under another path, and canonical paths only catch the first. So I compare st_dev and st_ino from stat, and fall back to canonical paths when stat fails. A fifo or a folder as the target must be refused before anything opens it, because writing to a pipe with no reader would block. The test covers all five cases for both csv and pdf. It expects exit status 1 and "Non se garda" on stderr, the register's digest unchanged, and the target still a regular file except in the fifo and folder cases. After a refused hardlink, out is still the register, so isFile stays true. After a refused fifo or folder it stays false.

Write errors need the same attention. QSaveFile keeps the old file if commit fails, but only if the code actually checks each write and the commit instead of ignoring them. I test this by starting the binary under RLIMIT_FSIZE of 64 bytes, set through setChildProcessModifier. That limit is too small for a whole edition in any of the four formats. The run must exit 1 and say "Erro 3043". The old file must still read "antigo", and otherFiles must show that no temporary file is left beside it. For standard output I point the child at /dev/full where that exists, and skip pdf there. The same error number must come back, which means the text path has to flush and check stdout rather than assume it worked.

Club names get cleaned for display. Line breaks collapse to single spaces, and direction-override controls such as U+202E are dropped. Names over the column width are cut with an ellipsis: the 120-character name comes out as 39 L's and "…". That also keeps the PDF total beside the name on the page, which I check with pdftotext -layout. For CSV, a cell whose trimmed start is one of = + - @ gets a leading apostrophe. Totals stay quoted numbers like "14,00", so only the text cells change. An in-cell quote must still be doubled after the prefix, as the HYPERLINK row shows.

Last, publishing should open the register read-only. A digest taken before and after a text run must match, so no journal-mode switch and no index creation may happen on the way. The edition itself should be read inside one consistent read, so the standings and the last scored event agree.

Beyond this file, the database tests need a fifo row for opening, which must be refused at once. The data tests need non-numeric and overflowing totals reported instead of summed quietly. Those belong with this work but are pinned down in their own tests.